The photo panel has two behaviours that nothing currently checks, and both are easy to break. First, picking a frame from an alpha (transparent) genre in the frame window should also switch off the photo's drop shadow. The frame and the shadow change must form one undo step, the panel's shadow checkbox must update, and the frame preview must show the inverted mask. Second, double-clicking in the panel should add a new photo frame when no frame is selected, and should replace the photo of the frame that is selected when there is one. That replacement must be recorded as an ordinary settings change.

The existing frames-and-colours test builds a tiny frame library on disk. It has one "普通" genre whose folder holds t1.bmp, f1.bmp and s1.bmp. It picks a frame, a colour and a cancel, and after each step it checks the stored page against undo snapshots. The test ends by undoing back to the `framed` snapshot. Alpha frames never come up, so nothing pins down how they interact with the shadow. The new-frame test reaches the "add a frame" path only by clicking `btnPasteImage`. That means the double-click route, and the way it depends on the current selection, has no coverage at all.

For the alpha case I add a second genre, "透過", to Frame.dat. It has `AlphaFrame=1` and `File1=a.bmp,a.bmp,af.bmp`, and its own pictures live in Data/Frame/Alpha. The frame file af.bmp is 30×30, a different size from a.bmp. Since the test then requires the chosen `ImageID` to end with "af.bmp", this confirms that the third entry is the one applied. I make sure the shadow is on first by clicking `cbShadow` and asserting `Shadow()`, then snapshot the page. After that I pick genre index 1, item 0, and OK. I expect the photo to report `AlphaFrame()`, to have no shadow and an empty `ShadowPicture()`, and the checkbox to be cleared. I am testing the frame and the shadow together on purpose. An alpha frame carries its own transparency, so a drop shadow drawn under the rectangle would look wrong, and the panel has to reflect the model rather than its stale checkbox state.

The undo checks are where the real contract lies. One undo after picking the alpha frame must restore the `shadowed` snapshot exactly. A second undo must reach `framed`, which shows that the shadow toggle was its own step. If the frame change and the shadow removal were recorded separately, the first undo would land on a page with the alpha frame and no shadow, and the comparison would fail. I place this block after the existing final undo, and the existing `framed` assertion stays at the end.

For the preview I cast `imgPnlFrame->Picture().Graphic()` to `TBitmap` and read a pixel. That needs the platform Bitmap header included. The expected value 0x00FFFF is labelled "blue inverted". That probably means the test's picture helper fills with blue in the BGR colour layout, whose inverse reads as 0x00FFFF. I should confirm this against `Picture()` before relying on it. I sample (5,5) because it lies well inside the 20×20 pictures, so any border or scaling at the edges does not matter.

For the double-click, I switch the existing "new frame" step from `btnPasteImage->click()` to triggering `actDoubleClick`. The existing count assertion then proves that, with nothing selected, it creates a frame. At the end of that test `selected` still has an empty photo. I clear the ghosts so that no stale drag state interferes, select only that frame, and trigger the action again. Its photo width must become 40, which is the chosen photo, and the top undo caption must be "設定変更". That caption distinguishes an in-place edit from a creation.

Other code probably needs a look to make these pass. That includes the frame-window handling for alpha genres in the panel, the panel's refresh of `cbShadow` and the preview, and the double-click handler's branching on the selection count. Which one or how many selected frames trigger a new frame beyond these two cases is not something the test decides.